When a model draws on a label in a side window that has not been shown yet, the drawing lands on a canvas that still has its initial size, not the size the label was laid out to. Drawings in hidden side windows should use the label's real size. That way the probe tool's operation listing and the tests see correct geometry before the window ever appears.

Right now TRxLabel's Canvas() just returns canvas_. The canvas is only brought to the widget's size in resizeEvent, and only when the size differs. Qt sends a label in a hidden window its resize event when the window is shown, not when layout runs. So a model such as the two-source sheet can draw on the screen window's label before then, and the drawing uses stale dimensions. The probe's run-model verb now logs the side windows' labels too, which would make this visible.

I'm moving the resize check into Canvas() itself, so every caller gets a canvas at the present size, and resizeEvent just calls Canvas(). A zero size could come up before layout, so I clamp the wanted size with expandedTo(QSize(1, 1)). This fits the constness of sizeHint, which keeps reading canvas_ directly. A test should draw on a hidden window's label and check the logged coordinates against the laid-out size.